Three things in the UCI engine fall short of what analysis interfaces expect. "go mate n" only searches a fixed depth of 2n−1 plies. That depth can miss a mate the search proves only deeper, and it keeps searching after a short mate is already found. The moves after "searchmoves" are skipped, so the engine still considers every root move. The start-up notices (missing book files) should not arrive on their own after "uciok"; they should come with the interface's next "isready" or "go". Xboard's exclude and include should restrict root moves the same way.

Today UciGoLimits reads "depth" first and then, for "mate", clamps searchDepth to n·2−1 plies; the tests pin that as searchDepth 5 for mate 3. The mate-in-two transcript shows lines at depths 1, 2 and 3, so the engine carries on to depth 3 after reporting "mate 2" at depth 2. The opposite failure is worse. In the Qa5 position a mate in 2 is proven only at depth 6, so a search capped at three plies never reports it. The ply formula assumes that search depth maps neatly onto proof depth, and with pruning and extensions it does not.

My plan is to turn "mate" into a goal and stop using it as a depth. UciLimits gets a mateMoves field, and SearchData gets a matching mateMoves. The search runs towards MaxDepthSetting, which the test expects to be 60, and ends once it has proven a mate in mateMoves or fewer. A longer mate does not end it: "go mate 1 depth 7" in the Qa5 position must reach depth 7 and report mate 2. I move the depth check after the mate check, so that an explicit "depth" still bounds the search. "movetime" and "nodes" still apply as well, so "go nodes 2000 mate 2" ends before any mate is seen. A plain "go" has mateMoves 0. "stop" must still end a mate search that finds nothing, which the pawn ending covers. The driver code that checks a reported score against mateMoves still needs a look.

For "searchmoves" I stop skipping the moves after it. I read them into a root filter in SearchData until the next word of "go". A small table of the numeric go words lets "go searchmoves e2e5 castle a2a3 depth 3" hand "depth" back to the parser. Each illegal or unparseable move gets one "info string Illegal move in searchmoves: …" line and is dropped. If nothing is left, the filter is cleared and every move is searched, not none. The filter is rebuilt on each "go", so a later "go" without searchmoves searches everything again.

A single remaining move must still be searched and reported depth by depth. It must not be played straight off the way a forced move might be. MultiPV has to cap at the filter's size, giving two lines per depth with MultiPV 3 and two moves allowed. Helper threads must honour the filter too. The xboard "exclude" and "include" commands can share the same root filter, with "all" variants, SAN input, an error for an illegal move, and a reset when the game moves on. That also means advertising exclude=1.

The start-up notices probably go out right after "uciok" today. A client that reads a chunk at a time and treats "uciok" as the last line then finds extra text it did not expect. I will hold them back and print them before the first "readyok", after what earlier commands printed, or at the first "go" before the search reports. The pipe helper gets Unread() so a test can check that nothing follows "uciok".

The tests need to pin several things down. Limits must give mateMoves, searchDepth 60, depth overriding to 4, and movetime 500 staying in force. The mate transcripts must end at depth 6 and at depth 2 with the right best moves. The searchmoves behaviour needs checks on filtering, the illegal-move lines, the empty-filter fallback, the reset on the next "go", the MultiPV cap and the thread case. Finally, the tests must check where the deferred notices appear.